The print request code and the connection-test dialog each keep their own private copy of a helper that clears every override cursor. These two copies are identical and can drift apart. We want one shared routine in the application utilities that both places use, with the same behaviour as today.

Today the print library request code has a file-local restoreDefaultCursor in its anonymous namespace. It loops while QGuiApplication::overrideCursor() is non-null and calls restoreOverrideCursor each time, so it strips every level of override cursor and not just the one the request pushed. TfrmConnectInfoView has a copy with an identical body, though its comment is worded differently. Both call it on the normal exit path and again in a catch-all block before rethrowing. Duplicated helpers like this tend to drift apart, and any further caller would have to add a third copy.

I am moving the function into the application utilities, next to HandleCurrentException and CenterOnMainForm, as RestoreDefaultCursor, and declaring it in the header with a comment. That comment needs to say the function clears all levels, because callers might otherwise assume it undoes only one push. The print file then includes application.h, and both call sites switch to the shared name. The loop stays the same, so behaviour does not change, including the full unwinding when the cursor was nested. A test should push several override cursors, call the function, and check that overrideCursor() returns null. It should also check that the function does nothing when no override cursor is set.